Entity, rule, goal and subtask ids in the network view are held as 32-bit ints. Ids read from the knowledge base are whole numbers that can exceed that range, so a large id gets truncated. The network page can then pick the wrong goal, highlight the wrong subtask, or fail to find a vertex by name. Ids should be carried at full 64-bit width from the query, through the workbench state and network structures, to the combo box and lookups. Then any id the database holds works in the picture.

Right now NetworkPage narrows ids in three places. GoalObj casts q.asInteger of Fact_id to int before storing it in state_.goal. SelectSubTask stores int(q.asInteger(SUBTASK_ID)) as the combo item data. The activated handler reads that data back with toInt(). findVertex also keeps the full names in a QHash keyed by int. The task id is already qint64 at least in loadFullNames' signature, but the goal, highlightedSubtask and focus fields in ViewState, and DVer/DDec ids, are int. Any id above the int range therefore wraps and silently stops matching.

The fix is to widen the types at the source rather than add range checks at each cast. ViewState's goal, highlightedSubtask and focusEntity/focusRule become qint64, as do DVer and DDec id and subtask, SittingMarks' keys, LoadedNetwork::goal and the loadFullNames return type. The main window accessors and selectTaskById/drawNetworkAtStart follow suit. On this page the int() casts go away, the combo data is stored as the 64-bit value, and it is read back with toLongLong(). Reading it back with toInt would truncate again. The loader's helper intValue becomes a 64-bit wholeValue, and intAt merges into the existing 64-bit wholeAt. Its IdTable takes qint64 keys. There the dense-range arithmetic needs care: high minus low can overflow a signed 64-bit value when ids lie far apart. So I measure the span unsigned and reject ids below low_ before subtracting.

Other users of these fields, such as the places that compare highlightedSubtask with a vertex's subtask or feed focus ids, probably compile unchanged but still need a look for lingering int conversions. A test should load a network whose goal, rule and subtask ids exceed 2^31. It should then check that the goal is found, highlighting a subtask bolds exactly its rules, and the vertex search resolves names. IdTable should also be checked with extreme ids, including negatives and widely separated ones.